Each consumer of a blog's options has to pick through the raw option dictionary: look up "value" entries, check the string types, compare comment status to "open" and convert the time-zone value. The agent should deliver the site settings already parsed and typed. Options the site does not send should stay unset, and the blog's stored value for them should not be overwritten.

Today the agent's wordPressAgentReceivedBlogOptions callback hands the integrator a raw Dictionary. The integrator then does the parsing itself. It pulls each option's "value", maps default_comment_status and default_ping_status to booleans through a lowercase compare with "open", copies template, date_format and time_format, and turns time_zone into hours with vornickWordPressTimeZoneOffsetHours. Any delegate that wants the same facts has to repeat this. I want the callback to carry a typed VornickWordPressSiteSettings with optional fields. The integrator then writes only the fields that are set, and everything else on the blog stays as it was.

The time-zone include leaves the integrator, so the conversion probably moves into the agent. That code still needs a look. The test recorder keeps the settings instead of a dictionary. The unit test should check timeZoneHours of 2.0 and that a missing date_format leaves dateFormat unset. The live-site test should accept 1 or 2 hours for Berlin, because of daylight saving, and should expect a date format and a comment setting.